The hangman game has nowhere to add new words during play. It also does not remember which word file it loaded, so a word added later cannot be appended to that file. The word list editor must not open mid-game once letters are revealed, because it would give away the hidden word. The game should also build and run on Windows, where `localtime_r` is unavailable.

Today `startUp` takes a word file path, loads it into `words`, and then forgets the path. Any later append would have no target, or would silently fall back to `defaultWordFile()` even when the game was started on another list. I'll store the path in a `wordFile` member before loading, so it is set even when the load fails. A thin `addWord` wrapper can then pass the typed text, `wordFile` and `words` to the existing free `hm::addWord`. For the editor guard, `wordListMayBeShown` returns true when none of the first `MaxShownLetters` boxes in `form.Text1` is visible, or when either banner (`Picture8Visible` or `Picture9Visible`) shows. A miss reveals nothing, so it keeps the editor available.

`systemTimeOfDay` uses `localtime_r`, which is POSIX-only. I'll switch to `std::localtime` and copy the result out at once. The game runs on a single window thread, so the shared static buffer is acceptable. The file helpers probably need a wide-path open on Windows as well.

Tests should walk through the editor guard: allowed at the start, still allowed after a miss, blocked after a hit, allowed again once the loss or win banner shows. Another test should call `startUp` on a temporary file, append a word, and reload the file to confirm the new word is its last entry. A missing file must still return an error.